On a Windows system whose code page is not Chinese, the updater window's texts come out as mojibake. This affects the label texts, the title on the taskbar and the button captions. The stored fonts also fail to load, because their face names are GBK. The texts should read as written, and the fonts should be found, whatever the system's code page. The window is meant for Chinese readers on any machine.

Every stored text is GBK, but the GDI helpers hand it to the ANSI entry points. CreateStoredFont passes font->face to CreateFontA, which reads the name in the system's active code page. On a non-Chinese system the name then matches no installed font, and GDI substitutes some other font. Text drawn from stored bytes through DrawTextA has the same problem. The fix is to convert the GBK bytes to UTF-16 and call the W functions. Switching the system code page is not an option, and neither is re-encoding the stored data, since WM_GETTEXT must still answer the stored GBK bytes. I'll use an rt::WideText built from a pointer and length, or from a zero-terminated string. CreateStoredFont builds the face name with it and calls CreateFontW. A small DrawStoredText wrapper takes DrawTextA's arguments and forwards them to DrawTextW. Call sites can then switch with the same arguments, since the wrapper works out the converted wide length itself.

Other pieces have to move too. Control creation should stop passing text to CreateWindowExA and set it through ShowStoredText instead. The owner-drawn labels should read their text with InternalGetWindowText as UTF-16 and draw it with DrawTextW. The tests should check both the stored GBK bytes and the wide text the system holds, including the "×" glyph and the taskbar title.